In the Corlanth edition, importing an invalid or damaged record file shows a Portuguese message, but the precise reason after it is still in English. For example, it says "Not a valid record file: it does not start as one." The reason should be in Portuguese too, so Corlanth users understand what is wrong with the file.

Today the import shows `showInvalid(file.errorText)`, and that text is always the English reason produced by the file reader. The Corlanth test pins exactly that. Its case for "not a record file" expects the Portuguese headline followed by the English sentence. Once the import translates the reason by the kind of damage the reader reports, the test must expect "Ficheiro de registos inválido: não começa como um." in its place. The second text, "Não é possível ler o Ficheiro selecionado.", stays the same.

One garbled-header case only exercises the simplest reason, so I also want a file that starts correctly but is damaged inside. I encode a one-row `LogTable` and flip a single bit at byte 20. I expect the reader to report that as a checksum mismatch, so the test pins the message "a soma de verificação não confere (o ficheiro está danificado ou cortado)". This probably holds only if byte 20 lies in the checksummed part rather than in the header. I need to confirm that against the format before relying on it.